The Excel benchmark still calls the report writer through per-object function pointers such as report.WriteRow. It also reads an Excel-only save result. The writer's interface is moving to free functions that report one save result for every format, so the benchmark must follow. While it runs it should show only the writer's failures on standard error. The once-per-run note about where the workbook was saved would only clutter its timing table.

Today WriteReport builds a Report with Report_Init and calls BeginFileList. It then writes each row through report.WriteRow, finishes with report.EndTable and report.Close, and exits on report.excelSaveResult. The other callers of the writer are moving to Report_WriteRow, Report_EndTable and Report_Close and to a single saveResult field, so this benchmark has to be updated the same way or it will not build. It also writes nothing to standard error of its own. Whatever the writer reports on its own either clutters the table or is lost. I need to check how the writer reports now.

I will set report.log to a small callback that prints a message only when its level is at or below MSG_WARNING. That keeps failures and warnings visible and drops the routine line saying where the workbook went. Filtering in the caller keeps the writer's default behaviour the same for the real program. The callback needs base/message_sink.h for the level constants. The exit status still says whether the save worked: zero means saved, anything else gives 1. So a benchmark run whose workbook failed still shows up as failed instead of producing numbers that look fine.